When the recovery file is written, it should hold the database exactly as it was loaded, including the rows the load skipped. Those rows must keep each stored value's kind and bytes unchanged. A file opened in write-ahead mode must still give an image that can be reopened as an ordinary file. Without this, a recovery can silently lose or alter data the user never touched.

The persistence code now needs to keep the rows it passes over (ignoreesContact filled by rangeeBrute) and copy them, with their key when it is free, into an in-memory copy. A value read through texte or entier loses its original kind: a blob, a real or an odd text would come back changed. So the connection wrapper needs a way to take a column's value out of its statement untouched. It also needs to bind that value back as it was, and to bind a plain null. Requete::brute duplicates the column value with sqlite3_value_dup into an owning ValeurBrute whose deleter calls sqlite3_value_free. lierBrute binds it with sqlite3_bind_value, and lierNul binds a null. Both go through echec on a bad return code, like lierEntier does. I should check whether brute also needs to handle sqlite3_value_dup returning null.

The loaded image is probably serialized directly inside the transfer code today. I am moving that into Base::image so all the sqlite handling lives in the wrapper. A null from sqlite3_serialize becomes an ErreurBase carrying SQLITE_NOMEM. If the file is in write-ahead mode, header bytes 18 and 19 both read 2, and I reset them to 1 so that deserializing the bytes opens an ordinary file. I only touch them when the image is longer than 19 bytes. The caller frees the buffer with sqlite3_free or hands it to sqlite3_deserialize. Tests should check three things. A write-ahead database's image must deserialize and be readable. Blob, real and text values must round-trip through brute and lierBrute with the same type and bytes. lierNul must store NULL.